The command-line tool gives no way to run two of the maintenance checks that the desktop program offers. These are the ticket sequence check ("Kontrola vážních listů"), which lists the weighing-ticket numbers missing from a given number on, and the new-version check ("Kontrola nové verze"). A user or a script cannot run either without opening the GUI, and nothing can test them headlessly. I want the tool to print the missing ticket numbers the way the dialog lists them. I also want it to report whether a newer build is published, with an option to skip downloading the installer, and to signal a connection failure through the exit code.

Today main dispatches a fixed set of commands, settle and print among them, and anything else falls through to usage(). The GUI is getting a MaintenanceCommands object wired into the main window's menus. Its logic lives in maintenance modules. missingTicketNumbers takes a connection and the raw "Od čísla" entry. checkForUpdate takes UpdateSettings and a fetch flag. Because that logic already sits outside the widgets, the CLI should call the same functions rather than repeat the queries or the comparison. That way the command-line output and the dialog cannot drift apart.

For check-sequence I take exactly one argument and pass it through unparsed. firstNumberOf already rejects a non-integer with vk::Error before any query runs, and main's existing catch prints the message and returns an error. I connect with CliSession::connectAsProgram, the way the other database commands probably do, and print each returned line. The lines include the "------- od" header and the "------- konec" trailer.

update-check needs no database. It builds AppPaths from the application directory and the current directory and names the program as vovuvaKOR in the program dir. updateSettingsOf reads the server from the ini file. The only option is --no-fetch, so with fetching on there must be no further argument, and with it off exactly one. I print the result letter first so scripts can read the first line. After it come the program file, both stamps, the reason when there is one, and the installer path only for A. E returns 1 and A or N return 0.

The test should pin down gaps around inserted tickets, including a start number below the first ticket. It should cover the Czech error for a non-numeric entry. It should also check that a build folder with no configured server gives E, exit code 1, and a reason mentioning "Server".